Joining a folder and a file name should give exactly one separator between them, whether or not the folder already ends in one (the root "/" included). A path that contains a doubled separator should still open the same file. Both behaviours need a test.

FileSystemObject::buildPath joins a folder and a file name. I still need to check how it handles a folder that already ends in a separator. The root folder "/" is the case most likely to come out as "//a.txt", and a folder given with a trailing slash may do the same. I want the three shapes pinned together: "/" with "a.txt" gives "/a.txt", "/home/op" gives "/home/op/a.txt", and "/home/op/" gives that same single-slash result. If the function doubles the slash today, it should only add a separator when the folder does not already end in one.

The other half is reading. A name with "//" in it, built elsewhere or typed by the user, still points at the same file. So openTextFile on a temporary folder's path plus "//a.txt" must read back the line "1". I use TempFolder so the check touches a real file rather than a string. These cases sit in a plain TEST beside the fixture tests, since none of them needs the core.